When I import a meter-table file that holds no meter records, the prepared configuration silently ends up empty. The next upload then writes an empty table, and nothing tells me that this came from the file and not from a failed import. I want to be told plainly.

Today `ImportMeterTableFile` opens the file and asks `ImportRefusal` whether to refuse the bytes. It then runs `ImportMeterTable` and speaks only when the result is `stopped`. The comment above the refusal check says a table "cut to nothing" is refused along with a zero-filled one. Dropping that phrase assumes a zero-length or record-free file now reaches the import and replaces the prepared table with an empty one. Whether `ImportRefusal` still treats zero length as a refusal needs a look. Either way, a file with content but no records already gets through and empties the table without a word.

When the import is not stopped and `PreparedTableEmpty()` holds, I add a `ui.log` line naming the path. I use a log line and not `ui.message`, because this is an accepted outcome and not an error that should block the user. A stopped import keeps its message as before. Tests should cover three cases. A record-free file produces the log line and no message box. A stopped import still shows only its message. A normal non-empty import logs nothing extra.